Deeply nested equations, such as scripts on scripts or matrices inside matrices, are slow to draw and risk overflowing the stack. Drawing should skip brackets' scripts and matrix cells that lie far outside what the device shows, as rows already skip tokens that lie off screen.

The paint setup helpers already provide `reachableArea`, which maps an image, pixmap or widget's bounds back through the painter's inverted combined transform. For other devices it returns an effectively unbounded rectangle. Brackets with upper and lower values and matrix cells are drawn through their own routines, so each needs the same test against that rectangle. I want one shared helper taking the reachable rect, the x position, the baseline y and a token's `JTESize`. It builds the box as x, y + align − height, width, height.

Ink such as italic overhang or bracket strokes can spill just past the measured box, so I grow the reachable rect by 2 on each side before intersecting. A box with no area, for example a token cut off at the nesting bound, returns an empty size. I treat that as reaching, since its ink, if any, lies outside it and skipping it could drop visible marks. The header forward-declares `JTESize`, so the .cpp file has to include the model's size header. Tests should confirm that scripts far off screen are not drawn, that boundary cases within the margin are drawn, that empty boxes are drawn, and that PDF and SVG output stays complete.